The radionuclide index and its helper types are now given descriptive names in place of the cryptic TRNX-prefixed ones. The mixture tests still declare their fixture and look up nuclides through the old names, so they no longer match the code they exercise. They need to follow the new vocabulary.

The mixture test fixture holds a TRNXindex and a TRNXStringList of offered nuclides, and builds a Mixture from them together with a DoseDataCache. The append test fetches Pu-239 and Sr-90 through FindRNX as TRNXnode pointers. Elsewhere the index type is now NuclideIndex, the node type is Nuclide, the list is NuclideList, and lookup is FindNuclide. So these test lines refer to names that are being retired, and they have to be moved onto the new ones.

This is a pure rename, so I only swap type names and the lookup call and leave the test logic alone. The fixture's member order has to stay as it is, because mixture is built from index, offered and cache, which must be constructed first. Presumably Mixture's own signatures take the renamed types now, which still needs a look. The existing assertion is the regression check and should not change: a damaged Sr-90.qvd yields exactly one error mentioning "Sr-90.qvd is corrupted".